The Flash player installer is downloaded from the maintenance server into the update folder and started as soon as it arrives. Nothing confirms that the file is the one we published, so whatever that address serves gets launched on the user's machine. Before starting it, the client should confirm the installer carries our publisher's signature, published beside it on the server. If that confirmation fails for any reason, nothing is started, neither the installer nor its signature is left in the update folder, and the user sees the existing "could not start" message.

Today GFlashInstall takes its maintenance address and launch function from its seams and downloads install_flash_player_ax.exe into config/update/. Once the transfer ends, the next Tick calls the launch seam and reports kStarted, or kLaunchFailed if the launch returns false. A failed transfer gives kDownloadFailed and leaves no file behind. The existing test that checks the installer starts from the update folder expects the last request the server sees to be the installer path. So the only thing between the network and a launched process is a successful HTTP transfer.

I want a step between arrival and launch. After the installer is on disk, the client fetches the signature from the same folder on the server: the installer's URL with ".sig" appended. It checks that signature against a public key the client holds for the publisher. The launch happens only if that check passes. The key comes in through TSeams as publisherKey, with the built-in key as the default. That way unit tests can supply a key they generate, and the real-run test keeps the built-in key and serves a signature made at build time. I also need a small test helper that creates a key pair, gives the public half as PEM, and signs a body.

I am not adding a new result value for a rejected installer. I report kLaunchFailed instead, because from the user's point of view the installer could not be started, and the existing message already says exactly that. kDownloadFailed would be misleading: the transfer itself worked. In every rejected case the downloaded installer and any signature file written beside it must be deleted, so that no stale, unconfirmed installer stays in config/update/.

The rejection cases the test should list are these. The signature URL answers 404. The signature is empty. It was made with another key. The client holds a different key than the one that signed. The signature is cut short, or has an extra byte, or has one bit flipped, or is all zeros. The installer was changed, by appending to it or by dropping its last byte. The configured key cannot be parsed at all. For each case the test should check four things: the installation ends in kLaunchFailed, the launch seam is never called, the target is gone, and the target plus ".sig" is gone. The test should end by serving the same body with its correct signature and expecting kStarted with one launch, so a check that refuses everything cannot pass.

The existing tests must now serve a matching signature next to the installer, or they would all end in kLaunchFailed. A fixture helper that serves both the body and its signature keeps those tests short. The arrival test should then check that the second-to-last request is the installer and the last is the signature, which pins down that the signature is fetched only after the installer arrives. Cancel after arrival, destruction mid-download and the folder-creation failures should keep their current results.

The version-update flow launches a setup package the same way, so the same gate probably applies there. Its tests serve a signed package and store a signature beside any package already kept in the update folder. The real-run test needs the build to produce the installer's signature file. The default for publisherKey in GFlashInstall still needs a look, to make sure it really holds the built-in public key.